The promise test sources do not match the project's current formatting rules. Several statements in the chaining tests for then, catch_, always, recover and validate run past the column limit the formatter now enforces. The sibling test files for the typed front end, the core and the combinators have the same problem. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and reviews get cluttered. I want these tests brought in line with the formatter's output so that a formatting pass leaves them unchanged. No test behaviour, assertion or expected value should change.

The chaining test file has one test each for then, catch_/always, recover and validate. Each builds a handful of promises with TPRPromise::resolvedWith or pendingPromise and chains a lambda onto it. Few of these fit comfortably on one line. Most do not: the toError and doubled cases, caughtError, the afterValue assignment inside the always block, recovered and untouched, and all three validate promises. Each of those is a single statement that runs beyond the column limit the formatter now applies. That is the whole problem. The logic is fine; the layout is simply not what the formatter would emit, so every format run rewrites these lines.

The fix that fits is to let the formatter's own breaking rule decide. In most cases that means breaking right after the assignment's equals sign and indenting the whole initializer on the next line. The statement stays intact and the lambda stays on one line. I prefer this to breaking inside the lambda body because it keeps each short lambda readable as a unit. It also matches what the formatter produces in the other promise test files. Hand-wrapping some other way would just be undone by the next format run, which defeats the purpose.

One case behaves differently. The skipped validate promise, built on testError(9), is still too long even after moving the initializer to its own line. So it breaks inside the lambda instead: the body `return ++predicateCalls, true;` goes on its own line and the closing brace and parenthesis go on the line after. That mirrors how stillFailing in the recover test is already laid out, so the file stays consistent. The refused and accepted cases fit after the equals break and keep one-line lambdas.

I must take care that nothing semantic moves. The validate predicates use the comma operator, `++predicateCalls, false` and `++predicateCalls, true`, to count calls and return a constant. Rewrapping must keep those expressions exactly as they are, or predicateCalls and the refused/accepted outcomes would change. The always test reads afterValue inside its own lambda to check whether the promise is still pending. That capture by reference and the separate declaration of afterValue before the assignment have to stay, because the lambda needs the variable to exist before always returns. Only whitespace and line breaks should differ.

The same reformatting has to happen across the neighbouring test files so one formatter pass is a no-op everywhere. That covers the typed front-end tests, where the access specifier indentation and long catch_, wrap and ASSERT_TRUE lines are affected, and the combinator tests with their long all and TPRPromiseCombineValuesAndErrors calls. The core tests also move observeOnQueue calls onto wrapped argument lines. That file changes groupCount to use TPRPromise::outstandingWork and adds dispatch group wait checks, which is behaviour and not layout, so it deserves its own look in review rather than being waved through as formatting.

No new test is needed for this file. The existing chaining tests should pass exactly as before, and their assertions on calls, codes, domains and values are the real guard. Beyond that, the check worth running is the formatter itself over these sources. A second pass should report no changes, which confirms the layout now matches the configured rules.